The record manager's tests include a long randomized differential check that replays thousands of seeded page accesses against a list-based LRU model and prints its seed on every run. Together with other heavy, seeded or behaviour-pinning tests elsewhere, it makes the ordinary unit suite slower and noisier than it needs to be. The regular suite should keep only the focused, deterministic checks, so that routine runs stay quick and quiet.

Right now `CacheAgreesWithAModelLruOverRandomAccesses` opens a 40-page file and loops over slot counts 1, 2, 3, 7 and 16. For each count it draws 3000 accesses from an `mt19937` seeded with 4711 plus the slot count, skewed towards six hot pages. It mirrors them in a `std::list` kept most-recent-first and asserts the hit flag from `GetPage` at every step. It then compares `read_count()` with the model's misses and `SlotPagesForTest()` with the list. That is about 15,000 asserted steps, and every run prints a line. The same kind of test is going from the other suites too: the reader's LRU-buffer test with a roughly 1 MiB record, the builder's 100,000-record multimap model, and the table-driven parsing checks. So I am treating this as one clean-up of the fast suite, not a change to the cache.

I am dropping the whole test rather than shrinking its loop counts. A smaller version would still be a randomized test with a printed seed, which is the cost I want gone. `FailedReadReturnsNullAndLeavesTheCacheUsable` stays as it is. Afterwards I need to check whether `SlotPagesForTest` is still called anywhere, and whether headers such as `<list>`, `<random>`, `<algorithm>` and `<cstdio>` are still needed by the rest of this file. LRU ordering loses its exhaustive check here, so whether the remaining deterministic tests cover eviction order still needs a look.